The test comment for the 50% white-darkening case names the rounding helper as the platform's MulDiv. The project's own helper is mulDiv. The comment should name that helper and space its arithmetic readably, so a reader can find the function that produces 127.

In the PercentEdgeCases table, the case for white darkened by 50 percent expects makeColor(127, 127, 127). Its comment explains the result as 255 minus MulDiv(255,50,100), which is 255 minus 128. The function the code actually calls is mulDiv, lowercase, which widens to long long before dividing. The capitalised name points a reader toward an outside API instead of our own function. I am also changing mulDiv's zero-divisor comment so that it describes our -1 convention in its own words rather than by what another platform does. Other comments are getting the same cleanup.

This is only a change to a comment. The expected values and the test cases stay exactly as they are. I am rewriting the comment to read 255 - mulDiv(255, 50, 100) = 255 - 128, spaced like normal code. The arithmetic itself stays correct, because the rounding of 127.5 up to 128 is what makes the expected channel 127. No new test is needed, but the existing case should still pass unchanged.